With df = 0, the quantile's point mass at 0 is misjudged when delta is as small as 2^-1074. The lower tail at p = 1 and the upper tail at p = 0 should give infinity, but they are treated as lying inside the mass. The test is whether p reaches the mass, and it should be exact all the way down to the smallest subnormal delta. Otherwise these corner inputs return wrong quantiles.

At present, point_mass_reaches computes half = -0.5 * delta and compares against beyond_mass = -exponential_minus_one(half). That covers the upper tail (p >= beyond_mass) and, for p >= 0.5, the lower tail through 1 - p. The existing comment claims that a delta as small as 2^-1074 still leaves p = 1 above the mass. That fails because half of 2^-1074 underflows: the product rounds to zero, so 1 - m comes out as 0. Then p = 0 in the upper tail and 1 - p = 0 in the lower tail both pass the >= test. For 2^-1070 the half is still representable, which is why the existing case passes.

I will factor out a helper, beyond_point_mass(q, delta), that answers whether q >= 1 - m. Below delta = 2^-60, -expm1(-delta/2) is delta/2 to within 2^-62 relative. No double q falls between the two values, because a double below delta/2 is below it by at least 2^-53 relative. So in that range I can compare 2q >= delta, which is exact and never halves delta. Above that threshold the expm1 form stays. Both tails use the helper. The lower tail below 0.5 still compares p against exponential(-0.5 * delta).

The tests should pin three cases at delta = 2^-1074: lower p = 1 gives infinity, upper p = 0 gives infinity, and upper p = 2^-1074 gives 0. The existing 2^-1070 case should stay as it is.